Today only tests on the StationTest fixture fail when a wait yields while a database transaction is open. Tests on other fixtures, and stations started as a separate process by tarvo-testrunner, let such a yield pass. Any test during which this happens should fail, whatever its fixture, including when it happens inside a station process it launched.

Right now StationTest::TearDown checks platform::yieldsInTransaction() with EXPECT_EQ against 0. So the rule only covers tests on that fixture. A DbTest or any other fixture can yield inside a transaction without failing. A station run as a child process keeps its own count, which the parent never reads. I am moving the check into gtest_main.cpp so it applies to every test, and dropping it from TearDown so a yield is not reported twice. The fixture's comment needs updating to say this.

For the child process, the testrunner should write a "YIELDS_IN_TRANSACTION" line with the count to its log before "END", and only when the count is above zero. In this file I add expectNoYieldInTransaction(runLog). It scans the log for lines starting with that tag plus a tab, and calls ADD_FAILURE naming the count taken from the second tab-separated field. runStation can call it on every log it reads.

One test should pin this down. It runs a test binary as a child that yields inside a Transaction and leaves the count set. It then checks that the child exits non-zero, that the output names "yieldsInTransaction() = 1", and that the child test is reported as failed.